Every admin verb in the command-line admin tool now has to override five separate virtual methods: noun, verb, synopsis, minimum args and maximum args. The methods only return constants, so each verb class opens with a block of repetitive boilerplate that is easy to get subtly wrong. I want each verb to state how it is written on the command line in one compact place. Parsing, usage text and execution behaviour must stay exactly as they are.

Today TAdminVerb declares Noun, Verb, Synopsis, MinArgs and MaxArgs as pure virtuals. Every subclass, such as TUserAdd, TUserPasswd, TUserList, TUserDelete and TUserUnlock, overrides all five with bodies that return a constant. None of these values depends on state or behaviour, so using virtual dispatch for them is only ceremony. I will collect the five values into a small plain struct and give TAdminVerb an explicit constructor that takes it by value and moves it into a private member. That needs `<utility>` for std::move. The accessors become non-virtual. Noun, Verb and Synopsis return const references to the stored strings, and the two arg counts return ints. Each subclass then passes a braced initializer to the base constructor.

Options, NeedsSite and Execute stay virtual, because some verbs really do differ in these. A verb with no synopsis, like user list, passes an empty QString. Callers that took a QString by value still compile against a const reference. Any other file that overrides the removed virtuals, or default-constructs a verb, now fails to build, so I have to check every TAdminVerb subclass. A test should confirm that the usage text and the arg-count checks come out unchanged for each verb.